The vok command line has no way to end option parsing with "--". Because of that, a match number or source path that starts with "-" cannot be passed. Plain "--" should work the usual way: everything after it is positional. It should also count toward the usual argument-count and match-number checks.

Right now the driver's option parser probably reads any argument with a leading dash as a flag. So something like "-src" or "-1" after a "--" is either refused as an unknown option or fed to the flag parser. I want "--" to stop flag processing. Every later argument then goes to the positional list and is checked exactly as positionals are today. Most likely this is a small branch in the parse loop. I prefer that to special-casing dash-prefixed values, since it matches what users expect from other tools.

Edge cases the OptionErrors table should pin down:
- Three positionals after "--" still give "too many arguments".
- "-r" combined with a positional after "--" still gives "too many arguments".
- "-src" and "-1" after "--" reach match-number validation and fail with "invalid match number" rather than being read as options.

A bare "--" with nothing after it should behave like running with no arguments. I will add it to DisplaysNeedATerminal so it also requires a terminal.